The Save button on the Runic Tarot save window can currently write a details file that Open would later refuse. This can happen with a name too long for the format, or with details that do not come back identical. The user ends up with a file they cannot open again. Such details should be refused before any file name is asked for, with a clear message.

At present cmdSave_Click goes straight to the file dialog. Problems only show up later in saveDetailsFile, after the user has already chosen a path. Worse, composeDetailsFile checks only whether the name is storable and whether the date is in the lists. A name longer than MaxNameLength, or one that does not read back the same, can still be written. parseDetailsFile is being tightened to refuse over-long names, so those files would no longer open. The fix is to check up front in the save window. First I use nameFitsDetailsFile and show kMsgNameNotStorable. Then I use composeCheckedDetailsFile, which composes the bytes and requires parseDetailsFile to give back exactly the same details, and show kMsgNotSaved if it fails. Both messages are Critical and both return before the dialog opens. This mirrors what frmMDI::cmdSave_Click does for readings.

Checking the round trip is better than listing each rule twice, because Open's own parser stays the single judge. A test should cover three cases. A name past the cap is refused with no dialog shown. A non-storable name gets its own message. A valid name saves and reopens whole.